Building with GCC 12 at -O3 gives false overlap warnings from std::string code in the terminal front end: the scene caption built as " " + caption + " ", and the viewer's 'q' key text set from a literal. The same happens in the failure-values text built elsewhere. These spurious warnings clutter the build, or break it where warnings are errors. The build should be clean, with behaviour unchanged.

In draw_graphics the caption is built as " " + view::scene_caption(scene_) + " " in a single expression. In viewer_char the key text is set with e.text = "q". In values_text the start is "(" + visible(...) + " = " + number(...). GCC 12 at -O3 inlines the string operations in these forms and then warns of a memcpy or replace overlap that cannot actually happen. The code is correct, so the fix is only to write it in a shape the compiler does not trip over. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real overlap warnings everywhere else.

So I build each string from a plain start and append the pieces one at a time with +=, which gives the same result and avoids the temporary chain. For the single character I use assign(1, 'q'). A short comment at each spot stops someone from putting back the natural-looking form. The rest of values_text, the surface part and the closing ")", stays as it is. I'll still build the whole project at -O3 to see whether other spots warn. Tests should check that the output text is unchanged: the caption keeps its spaces on both sides, so its measured width is the same, the 'q' event still carries "q", and the values text still reads like "(t = 6)".